The one-channel sample reports (the raw-data report and the sample analysis report) each carry their own copy of the same header-printing code: title line, channel element and date, the ruled lines, the instrument line and the three organisation fields. They also each keep private helpers for decimal formatting and unit lookup, and the multi-channel report repeats the unit check inline. These copies must be kept in step by hand. I want one shared version of each, so that every report prints exactly what it prints today, including the same errors for bad channels or units.

Today the raw-data report's `Frame` prints its whole header itself. It builds the title from "Vyrwork原子荧光光度计", the channel letter, and "道样品原始数据报告" at (50, 13). Only then does it throw `VbError(9)` when `ch_` is outside 0..3. After that it sets bold 10 pt, prints the element and date at y 25, draws rules at y 30, 40, 50, 60 and 70, and prints the instrument line and `ReportInfo` entries 9, 7 and 8. The single-sample report does the same thing line for line. The only differences are its title suffix "道样品分析报告" and a small `CheckChannel` wrapper where the raw report uses an inline test. Both files, and the multi-channel report too, define an identical `Fmt`. Each also has its own way of turning `SampleUnit` into text with the `u > 10` subscript check.

The cause is plain copy-and-paste. Nothing is broken yet, but a change to the unit check would have to be made in three places, and a change to the header layout in two.

My plan is to move these pieces into the shared report-support module, next to `InstrumentLineText` and `PrintSampleFooter`, because the reports already call those. The header becomes one function that takes the canvas, the channel and the report-name tail. The title is then the fixed prefix, the letter, "道" and the name, so each caller passes only "样品原始数据报告" or "样品分析报告". I considered having callers pass the whole title. I decided against it because the prefix and "道" are identical everywhere and would just be duplicated again. Formatting and unit lookup become shared functions as well. I keep the `float` parameter on the formatter so conversions stay exactly as they are now.

The ordering needs care. In the current code the title is printed, and `ChannelLetter` is called, before the channel range check. The shared header must keep that order so a bad channel fails at the same point as before. The bold flag is also set twice, which is harmless, and I keep it so the output is unchanged. The two unit helpers disagree on indexing. The raw report's `UnitOf(i)` takes a 0-based index, while the single report's `UnitOf(row)` takes a 1-based row and subtracts one. I make the shared version take a 0-based index. The raw report can then pass `i` directly, the single report passes `row - 1`, and the multi-channel report passes 0 in place of its inline check. The bound stays `u > 10`, so 10 is still accepted.

Beyond this file, the single and multi reports drop their local `Fmt`, `UnitOf` and `CheckChannel` and call the shared versions. The shared header needs declarations with short comments. It probably also needs an include for whatever provides `ChannelLetter`, and that is worth checking when it builds.

A test should capture the header output for both one-channel reports at channels 0 through 3. It should confirm the text, positions, rules and font state are identical to the current output. For a channel of 4 or −1, it should check that the title is still printed before `VbError(9)` is thrown. It should also show that a unit value of 11 throws, 10 does not, and the repeat rows of both reports still show the first sample's unit for row 1. Finally, formatted intensities and concentrations should match for a few decimal settings.